Report pages are now assembled as UTF-8 bytes, but the quoted-record writer only accepts QString text. Every fragment has to be decoded back to a string just to be re-encoded and then copied once more into a record before it is written. Callers need a way to append text that is already UTF-8. The file output must stay byte-for-byte the same, and each record must still go out in a single write, so that concurrent writers never interleave.

Today append(QStringView) calls quotedRecord, which reserves a QByteArray, appends a quote, the toUtf8() bytes and the closing quote with CR LF, and then issues one write() with EINTR retry. It succeeds only when the whole record size was written. A caller holding UTF-8 would have to convert to QString first, and even with bytes in hand the record copy remains. I'll add append(QByteArrayView) and a matching appendQuotedRecord overload, and make the QStringView path delegate to it. Rather than building a record buffer, I'll use writev with three iovecs: the opening quote, the text, and the closing quote with CR LF. That is still a single system call, so the no-interleaving promise in the header comment holds, and the comment should say writev. quotedRecord then has no use here, so it goes from both the source and the header, though other callers of it still need checking. The header can include QByteArrayView instead of QByteArray.

The success check becomes written == utf8.size() + 4. The iovec base fields need non-const pointers, so the quote literals live in local char arrays and the text pointer is const_cast. Empty text must still produce a record of just "" plus CR LF. A test should write the same texts, including an empty one and a non-ASCII one, through both overloads and compare the files byte for byte. It should also check that the byte overload returns false when the folder is missing.